Building the bridge screen at start-up should step the game's frame clock once and start the runtime's random numbers from the bridge's fixed seed, whatever was drawn before. Today it does neither, so the sequence every game and mission's AI draws from depends on earlier draws. The cockpit sits below the shell and cannot reach the clock itself.

Right now guiBuildBridgeScreen binds the buttons, the exit and the status update, looks up the title, and creates the 3D view. It deliberately skips reseeding. That makes the numbers after start-up depend on whatever happened to draw first, and the build never advances the frame clock. Reseeding with dunSeedRand15(1253567) inside the build is direct. The clock step belongs to the app, though: UpdateFrameClock lives in app/clock.h, and the GUI cockpit should not include app code. So I give the cockpit a hook struct, CockpitShellHooks, holding an advanceFrameClock pointer. The cockpit state stores a copy of it, and SetCockpitShellHooks(nullptr) resets it to empty. With no hook set, as in tests, the build still runs and skips the step.

The shell fills the hook with UpdateFrameClock and installs it in InstallFloorHooks, next to the mission and front hooks. The cockpit test should check three things: the hook fires exactly once, the first dunRand15 after the build matches a fresh seed of 1253567 even after a different seed beforehand, and the build survives with no hooks. Mission tests whose outcome depends on the old random stream will probably need their own seeds. The player-brain test is one example.